When two sprite-motion players load the same data file with different atlas images, the first player can end up drawing with the other player's picture, or with a texture that player has already given back. Each player should always draw with its own textures. The image layer also needs ways to make a blank bitmap, copy one as a picture, and decode a PNG file once.

Today `M2DSpriteMotion::drawWithOffsetXOffsetY` looks up the frame's texture in `m_pRes->textures`, the list owned by the shared data. When a second player of the same file names another image and is then released, that shared list no longer matches the first player's picture. I'll index the player's own `m_texture` instead. Those are the same objects as the data's list when every player names the same images, and they are never ones another player has released. I'll keep the same bounds check against that vector's size.

On `M2DImage` I'm adding three static helpers. The names are unclear, but they follow the header comments. `createCGContextRefWithSize` truncates width and height to int and returns an empty `platform::Image` when either is zero or negative. Otherwise it returns a bitmap of that size, owned by the caller. `exportImageFrom` returns a shared const copy of the bitmap. `createDecodedBitmapImageWithFile` decodes through `platform::readPng` and returns null when the result is missing or empty. The texture-loading path probably relies on these, which still needs a look. The test loads a second player on `atlas2.png` and releases it. It then draws the first player and checks that pixel (15, 25) is still red, 255, 0, 0.